Today, when the designer types their own value over a catalogue constant or a start value (Vp, Ap, Vktcz, H, X, a coefficient Z or k), "Przelicz wszystko", showing a page again, or opening a saved project writes the program's value back over it. The designer's values should survive all of these. Catalogue constants should come back only when a different tank model is chosen.

Right now the flows page and the reactor write start values and catalogue constants with plain setText. They do this every time seedLaterSteps or enterOxicGroup runs, so any value the designer typed is lost. Opening a project is no different: markOpened only sets openedResults_. The values just read from the file look like program values, and the next recalculation replaces them. The fields get a designerValue_ flag and a preset that leaves a designer's value alone, and the seeding code moves to it. Real result copies such as Q_d_sr still go through seed. In this file, markOpened has to flag every step input whose text reads as a number other than 0 as the designer's, because a file writes 0 for steps not yet reached and those fields must still take their start values. It also has to record the opened project's NrZbiornika as flows.catalogueModel, so that reseeding with the same model does not count as a model change. resetToStart copies catalogueModel from the fresh form.

Releasing the flag only when the model changes is better than clearing it on every selection. Otherwise, reselecting the same model would wipe out the designer's edits. The release covers only the model-dependent constants, meaning the flows targets, technology and reactor volumes. The designer's coefficients stay. Tests should check three things: a typed value survives "Przelicz wszystko", a nonzero value in an opened file is kept while a 0 is reseeded, and changing the model restores that model's catalogue volumes.